The remote control protocol names commands for playback, stepping through the scenario, muting, quiz answers and checking, playing the scenario, full screen and picture zoom. Today the program answers them only with the empty reply it gives unknown text, so a presenter holding the remote cannot run a lesson without touching the computer. Each of these commands should do what the matching form control does and reply with the resulting state. Stepping should name the slot presented, or say there is none. The quiz toggles should still work after F5 has hidden their panels, and zoom should stop at the same limits as the mouse wheel.

The dispatcher holds a table of commands, each an exactly compared name and a handler taking the MainUi. The table already covers the dock panes through togglePane, the library sections through showSection, playerCtrl through click, and the theme switch. Its comment says that any command whose handler does not exist yet is absent and gets the empty reply of unknown text. The test's list of every command includes play, stop, next, prev, mute, showAnsw, fs, zoom and others that this table lacks. So those datagrams reach the program and come back empty.

For playback I forward play and stop straight to MainUi::play() and stop(), which already return something said() can wrap. Stepping goes through nextScnSlot and prevScnSlot, and these probably return an optional slot name. A small stepped() helper replies with that name, or "None" when the scenario is at an end or empty. The stepsWithoutASlot test should pin both cases down. prevScnSlot wants a source widget. Rather than pass null, I hand it the form's own prevScnButton, so the call behaves as if the presenter had pressed it. mute calls mutevolume and then reads isMuted from the transport's player. The reply then reflects the real state and not a guess about which way the toggle went.

The quiz toggles are the delicate part. Going through click() on tbShowQuiz_2 or tbCheckQuiz_2 is the obvious route. But if the answer is simply "is the button visible", the command stops working once F5 has hidden the panels, and the presenter still needs to reveal answers then. So quizToggle decides from what the quiz page can do, canShowAnswers() or canCheck(), and not from whether the panel is on screen. When nothing is available it replies "Hiden". I keep that spelling because it is probably what existing remotes compare against. This rests on click() still working on a hidden button. That needs a look, and a test with the panels hidden by F5 should prove it.

playScn is a plain click on tbPlayScns_2. The full screen button is not checkable, so click()'s checked state would mean nothing. Instead I click btnFullScreen if it exists and report isPlayerFullScreen() from the player's screens. For zoom I call the image view's zoomer(true/false) and resetZoomer() through a small picture() accessor. Those are the same steps the wheel uses, so the remote stops at the same ceiling instead of scaling freely. Their replies are fixed strings: zoom+, zoom-, zoom-reset.

All of this needs the player's headers: the image zoom view, controller, pages, screens, transport and the quiz page, plus optional. The comment about missing handlers goes away, since the table is now complete. The tests grow to match. The fixture image needs real pixels so zoom has something to act on. A lesson scenario built like a presenter's should be walked by datagrams alone. There should also be a check that a missing-file message box does not hold commands up.

The tests should pin the step replies at both ends of the scenario. They should check that the quiz toggles work with F5's panels hidden and reply "Hiden" when nothing applies. They should check that mute and fs report the actual resulting state, and that zooming repeatedly stops where the wheel would.